When a turned picture is saved in a document and the document is opened again, the image list's thumbnail should come from the turned copy in the cache. The "file location" command should still select the user's own original file and not the cache copy. Both need to keep working after a save and reopen, not only within the session where the picture was turned.

The current test turns a picture with btnTurnRight, then asks for the file location, and checks that the desktop is pointed at OriginalImageFileName rather than the cached ImageFileName. That only covers the in-memory case. A document that is saved and reopened goes through a different path. The image list rebuilds its files from the loaded records, so it could plausibly list the original file again. The location command could then act on the wrong name. What matters is that after menuOpenDoc the record still keeps the cached ImageFileName apart from OriginalImageFileName, and that frmImageList shows that cached file.

So I extend the same scenario rather than writing a new test. I save to a document in the temporary dir through fakes.fileDialogs.saveFileResults and assert the file exists. Then I reopen it through openFileResults and wait while frmImageList->isLoading(), because loading is asynchronous. After that I assert that ImageFileList().value(0) equals turned->ImageFileName. Reopening probably resets the selection, so ImageSelectedID has to be set to 0 again before the menu popup. The existing expectation that the original file gets selected then pins down the location behaviour. If the reopen path does not yet keep the cached name, the loading code will need a look too.